When two workstations edit the same patient, the later save silently overwrites the earlier one. When the database file is corrupt, the error is lumped in with everything else and the program keeps writing to it. Both cases should be reported distinctly, so a screen can tell the user what happened. That way nothing is lost or made worse.

Right now DbError sorts engine failures into None, Duplicate, Busy, Unavailable, NotFound and Other. A save that finds the row already changed by another workstation has no kind of its own, and neither does a corrupt file. Both would end up as Other, so callers cannot react properly. The modify path is going to compare the stored row with what the screen looked up, and it needs an error that means "someone else changed this row, and nothing was written". The code classification needs one that means "the file is damaged", so SQLITE_CORRUPT (primary code 11) can be told apart from duplicates and busy.

I add Changed and Damaged to the Kind enum. Each gets a comment saying what it promises: with Changed nothing was written, and with Damaged the run writes nothing more to that file. I also add a changed() helper next to duplicate() and busy(), since the registration screen will probably check for it. I put the new kinds before Other so Other stays last as the catch-all. Tests should cover a lost-update attempt from two workstations that yields changed(), and a corrupt file that comes back as Damaged with no further writes.